When the tablebase registration refuses a file as faulty (for instance a truncated one), the table manager treats it as missing. The row shows no fault, the "only faulty" filter does not list the class, and the file-name query returns nothing. A class whose only files were refused drops out of the "only registered" view altogether. Users cannot see which file is broken or that a broken file is present at all. A refused file should show as installed but defective in the rows, the filters and the file name, before and after a check. This should last until a sound file replaces it.

Today `TBManagInit` builds each element's status from two things: `TbRegistered` for the slot, plus the stored check status from `TBManagStatusLesen`. A file that the registration counted faulty is never registered, so it adds nothing. Its status looks like a missing file. The "only registered" filter skips the class when `TbAnyPartRegistered` is false for both sides. The "only faulty" filter looks only at stored check results, which a refused file never gets. `TBManagDateiname` fills its buffer from `TbFileName` (falling back to the other side for symmetric tables) and returns empty. So the manager has no way to tell "there but unusable" from "absent".

The registration side now keeps, per working record, side and extent, the name of the last refused file, and exposes it through `TbDateiAbgewiesen`. An empty string there means there is nothing to report. It also folds symmetric tables onto one side. In `TBManagInit` I compute the status array before deciding whether to skip the class. Any slot with a refused file gets `1 + TBManagStatusFehlerhaft`, meaning installed and faulty, regardless of any stored check result. That way a later check of the class cannot paper over it. I track whether any slot was refused. That flag keeps the class in the "only registered" view and starts the "only faulty" test as true. The element then just copies the precomputed array with `memcpy`, so the loop is not run twice.

I considered writing a faulty result into the stored check status at registration time instead. But that status is what a check overwrites, and it would survive the file being replaced. Asking the registration's record each time follows the file's real state. Per the header comment, that record drops the entry once a sound file of the same slot registers. In `TBManagDateiname`, if the buffer is still empty after both lookups, I return the refused name so the user can see which file is broken. Sides go through `ProbeSeite`, as they do for `TbRegistered`, since the registration counts 0 as White to move.

A test should cover the following. Two truncated files, each on one side of a different class, are both counted corrupt. Their rows read "installiert" plus "fehlerhaft" both before and after a full integrity run, while the sound sides stay plain before it and read "integer" after it. The file name of the refused krk White file is returned. Both filters together list both classes. A class with no registered file left still appears under "only registered" as faulty. Once sound copies are registered again, nothing is faulty.